Nothing stops two copies of Quillmere, or Quillmere and another program, from opening and saving the same gallery at once. Each can silently overwrite the other's changes. A save that is cut short can also leave the gallery's files half old and half new, and that mess is never cleaned up. Opening a gallery should claim it for one writer. If someone else already has it, the user should be told who and be offered a read-only view. Work that was interrupted should be completed or cleaned up before the gallery is shown.

Today the gallery class only has load() and save(). The controller calls load() straight from the folder in the preferences, and save() writes unconditionally through m_file.saveData. There is no notion of ownership of the folder. A save cut off part way leaves whatever it had written. So the fix belongs at opening time, in one open() call. It takes a GalleryLock on the folder, tidies what interrupted work left behind, and then loads. This is better than having the controller sequence lock, tidy and load itself, because the gallery also has to remember the outcome.

That outcome is a read-only flag, and every mutating entry point must honour it. push(), runFiles(), redoFilesNow(), insertNewNode() and save() all need to refuse, push() and runFiles() through a refusedReadOnly() helper that emits a problem. When the lock is held elsewhere or cannot be taken, I empty the tree so nothing of another gallery can be edited or saved over this one. A tidy that cannot finish while its journal still exists also forces read-only, since the files are mixed. open(true) drops any lock and loads without one. OpenReport carries the lock state, the load report, the tidying problems and a count of removed leftovers. The controller uses these for its read-only offer, its title and its messages, and lock() exposes the holder details.

save() gains an OnChangedFiles argument, defaulting to Stop, so another program's changes are never overwritten unasked. The clean state should follow report.tookEffect rather than ok(). Tests should kill a save after each disk step and check the next open sees all-before or all-after. They should also check that a second opener is refused, and that read-only mode rejects every edit and save.